Under the description policies, the tool descriptions that were stripped earlier have to be given back to some tools, chunk by chunk. Today a context plan has no way to hold this. Each request should carry, per plan, what every tool gets back and in which chunks. That keeps recomposition consistent with the policy and lets the memoized fast path keep working.

Right now a ContextPlan holds the scoring PolicyContext, the RetrieveOptions and a shared RecomposedMemo of how tools came out in earlier requests. Nothing in it records how descriptions are given back under the description policies. Recomposition needs that record. Reinstated entries travel at the end of data["json"] as bare paths, and the memo path has to map each one that is given back description-free to its description-free KnownPath. The long way has to be given their content through add_contents before recompose_all runs.

I am adding a shared_ptr<const DescriptionReinstatement> member next to the memo and including its header. It is const and shared for the same reason the memo is shared: it belongs to the plan, and every request built from that plan reads it. Building it per request would repeat the work each time. The pointer can be null when no description policy is active. The recompose code only touches plan.descriptions when a Reinstated with by_path set is passed, and I should check that this always holds. A test should show that reinstated paths recompose the same on the memo path and on the long way.